The live connection fault test no longer builds. The host and live outbox headers it includes have moved, and the Host it constructs now needs more ports than the test passes. The test should compile and run its fault cases against the current layout again.

LiveFaultTest still includes core/host/host.h and core/live/outbox.h. Those headers now live at core/context/host.h and core/state/live_outbox.h, so I point the includes there. The other part is the Host built in the fixture. It is aggregate-initialised from the FakeHost's shell, paths, env, clock, tray, hotkeys, login item and runtime, with the test's SwitchableDispatcher as the UI dispatcher and a trailing nullptr. Host now expects a notifier, an opener and schemes between the runtime and that final nullptr. The order matters, so I insert fake_.notifier, fake_.opener and fake_.schemes in exactly that spot.

I use the fakes rather than nulls so a fault case that ends up announcing mail or opening something touches only test doubles. I should confirm that FakeHost exposes those three members. Nothing about the fault scenarios changes. The parameterised cases, including the dropped-connection timing in dropped_, should pass as before, and that is what the run should confirm.